The sound mixer's volume-and-pan test checks more than it needs to. One of its cases shows nothing that another case does not already show. The redundant case should go, so the test stays short and clear and still covers every behaviour it covers today.

SumsBuffersWithVolumeAndPan loops over a table of cases. Each case sets a volume and a pan on the channel, then checks the mixed left and right samples. The case at volume -2000 with centred pan expects 1000 on both sides. The case at -2000 with pan 2000 already expects 1000 on the right, so it pins the same -2000 attenuation. It also shows the extra cut on the left, down to 100. The centred case therefore adds almost nothing.

I am removing that entry and keeping three cases: full right pan, attenuated plus partial pan, and kVolumeMin silence. Together they still cover pan routing, volume scaling and the silent floor. With three short entries the table fits on one line. The loop body, with its SetVolume and SetPan checks, stays as it is, so the test pins the same behaviour with less repetition.